A refused save reaches the user through two separate message mappings, one for the forms and one for the command-line tool, and they have drifted apart. A failed delete in the CLI reports the insert error, and a field-rule failure with no rule attached can crash it. Both should show exactly the same standard message for each way a save fails. The failure details should also travel together as one store status instead of loose fields.

Today `saveMessage` reads `result.file`, `result.storeError` and `result.driverError` as separate members and switches on `SaveStatus`. The CLI's `refused` copies that switch by hand. Its copy starts from id 4 for every store error, so a delete that fails in the store shows the creation message instead of 11. It always uses 6 for a changed record. It also dereferences `r.rule` without checking it. I am reshaping `SaveResult` so the table file, the store code and the driver text sit in one `Status` (`what()`, `code()`, `driverText()`). The kind of failure becomes `SaveOutcome`. `saveMessage` then reads the file, code and driver text from `result.status`, and the CLI only forwards the caller's store message: 4 for an insert, 11 for a delete. I prefer this to fixing the CLI's copy, because any copy will drift again.

`driverCode` should still be filled only when there is driver text, and now it comes from `v.errorCode`. The null check on `rule` stays. `RecordManager` has to build its results through `Status::store`. Restricted results carry the child's file, and a cascade failure carries the cascade's driver text. The existing tests should build failures the new way and keep the exact message texts, including the driver case that ends with "disk I/O error (90).".